Two places walk a FROM list to find its sources, and they disagree. The record-grouping check has its own private walk that knows derived tables and their aliases. The shared lookup from a qualifier to its table has a second walk. That second walk descends into every parenthesized part, wherever it stands, including a subquery's own FROM. So it can match a qualifier against a table hidden inside a derived table. I want one shared account of a FROM list's sources, in order, with their qualifying names, and with derived tables marked. Both callers should read it, so the two cannot drift apart.

In this file, `groupByRecords` builds its list through a local `Source` struct and a recursive `sourcesOf`. The struct holds only the qualifying name and a derived flag. A part counts as a source only when it stands first, after JOIN, or after a comma. A parenthesized group starting with SELECT becomes a derived source named by its optional `AS` alias. Any other group is walked recursively as nested joins. A written `(SELECT ...) X` is also derived, and anything else goes through `entryAt`. The shared `tableNamed` does its own loop. It recurses into any group before checking the position rule, and it recurses into SELECT groups too. That means a qualifier can resolve to a table inside a subquery's FROM.

I'll move the walk next to `tableNamed` and expose it as `sourcesOf`, returning a vector instead of filling an out-parameter. `Source` gains a `table` Place, with `at` set to kNoNode for derived tables, so `tableNamed` can return the real table name behind an alias. `tableNamed` then becomes a loop over the sources, skipping derived ones and comparing names with `sameName`. I prefer this to leaving `tableNamed` as it is and sharing only the struct. The point is that both callers agree on what a source is. Here I only drop the local definitions and call the shared function, which is now declared in the header.

This changes `tableNamed`'s behavior on purpose. It no longer looks inside derived tables, and it now applies the JOIN/comma position rule to groups as well. Other callers of `tableNamed` probably still need a look to confirm none relied on the deeper search. Tests should cover a qualifier that names only a table inside `(SELECT ...) X`, which should now find nothing. They should cover an alias inside parenthesized joins, which should still resolve to its table. They should also cover `groupByRecords` with two sources where one is a derived table with and without `AS`, which should behave as before.